The Work menu's items and the fact that none of them carries a shortcut are checked only by a hand-written list in a unit test. That list must be edited by hand whenever the menu changes. The golden game scripts should be able to record the menu as shown, so it is reviewed together with the other recorded game output.

Today MainWindowTest's WorkMenuAndBoardSizes walks Form->WorkMenu->actions(). It compares their texts, with "-" for separators, to a fixed QStringList, and it asserts that each action's shortcut is empty, because the window's key handler runs the commands. I want that knowledge in the golden scripts instead. So GoldenGame gets a "menu" step that writes one "  menu: " note per action: "-" for a separator, otherwise the text through FromQString. A note says " (with a shortcut)" if a shortcut is set. That way a stray shortcut shows up as a golden difference and does not fail silently. I add the command to the script-syntax comment and include QMenu.

The old test then keeps only its board-size and letters-button checks. I rename it BoardSizesAndNoLetterChangesBeforeAGame. Some golden script probably needs a "menu" step and regenerated output, so the expected item order, including the tab-separated key hints, stays pinned.